Scrolling a view up or down by a count near or past the ends of the int range, or by a negative count, can overflow or leave the top line outside the text. Any count, however large, should stop the view at the first or last line.

Today `bi_scroll_pos` computes `top_line - count` for 'U' and `top_line + count` for 'D' in 32-bit arithmetic. A count such as INT32_MAX or INT32_MIN overflows there. Each branch also guards only one side. 'U' takes the max with `first`, so a negative count can push the top line past `last_line`. 'D' takes the min with `last_line`, so a negative count can drop it below `first`.

I do the sum in int64 and clamp it to the range from `first` to `last_line`, then narrow back to int32. One clamp in both branches covers both directions, which is simpler than checking the sign of the count and keeping separate min and max calls. `std::clamp` needs its lower bound not above its upper one. `last_line` could probably be less than `first` when there is little or no text, so the upper bound is `std::max(first, last_line)`. The 'D' early return, which pushes an empty view when the last line is already on screen, stays as it is. A test should scroll by INT32_MAX, INT32_MIN and negative counts and check that the top line lands on the first or last line.